The character sheet window and the printout are English-only. The prompts that fill the identity fields at the start ("Enter Character Name", "Select Choir or Band", "Select Superior") and the eight character type names can't be translated. To localise the program, users need these texts in their language. Saved sheets must stay readable across languages: a file saved under one language must still open correctly under another. An untouched prompt must still be recognised as "not filled in," and the type a character holds must stay the same.

Today the SheetNames helpers give one string per purpose. startText returns the English prompt that sits in the name edit and the two combo boxes, and characterTypeNames returns the fixed English type list. The form puts these straight on screen, and the stored sheet holds them too. So the text a user reads is the text the file keeps. If I translated startText, a sheet saved under German would hold a German prompt, and English code comparing against the prompt would treat it as a real name. Translating characterTypeNames would break the type stored in files the same way.

So I keep the stored strings English and put a separate "shown" layer beside them. shownStartText returns the translated prompt for CharacterName, ChoirBand and Superior, and falls back to startText for every other value. shownText maps a stored prompt to the shown one, and storedText maps it back. Any other content passes through untouched. For the types, I add a parallel list of translated labels marked with QT_TRANSLATE_NOOP under the "SheetNames" context. The names stay the keys, and the labels are only for display. The radio group therefore needs to take both lists, and the form and print code move to the shown forms. A file-local Text struct with Q_DECLARE_TR_FUNCTIONS(SheetNames) gives tr the right context without making SheetNames a QObject.

One edge case: if a user types exactly the translated prompt, storedText turns it back into the English prompt. That is the intended reading, so it is acceptable. The label list must keep the same order and length as characterTypeNames. Tests should pin down that shownText and storedText round-trip both prompts and ordinary text, and that the label count matches the name count.